The main window has a fixed size, so a module's output pane cannot show more text when the user has room to spare. The output text size cannot be changed either, which makes long output hard to read for some users. The window should be resizable and maximizable, with each module's output pane growing along with it. The output text should also follow a size the user chooses from the keyboard. Output panes in dialogs keep their fixed geometry and font.

MakeOutputPane builds the output edit for both modules and dialogs. Right now it always sets fixed geometry through Dlu().rect, so the edit stays at its dialog-unit size however big its parent gets. Its font is set only by the fixedFont flag. Now that the main window uses a follow layout and the panes are added with kGrowBoth, the edit inside a module pane also has to be told to grow. A module pane already offers place() with a follow mode, and the netstat and netinfo panes use it. So I'll qobject_cast the parent to ModulePane. If that works, I place the edit with kGrowBoth; otherwise I keep the existing setGeometry path, which leaves dialogs unchanged.

The same cast decides the text size. Only a module's output should follow the user's chosen output text size, so I call FollowOutputTextSize(edit) when the parent is a ModulePane. That call comes after the fixed-font assignment, so the chosen size applies on top of the monospace face rather than being overwritten by it. I still need to check that FollowOutputTextSize changes only the size and keeps the family. The tab stop distance is computed from logicalDpiX, not from the font, so a size change does not affect it. A test should check three things: a module's output edit grows when the pane grows; a module's edit changes point size when the output text size changes; and a dialog's edit keeps its rectangle and font.